Building the example finder is expensive when nothing uses it. Its constructor computes the shortest string for every nonterminal and indexes where each symbol can start, even when the caller never asks for an example. Constructing it should cost almost nothing. That work should happen only on the first request for an example, and the results must stay the same as now.

Today the Examples constructor runs the full computation eagerly. It runs Knuth's generalization of Dijkstra over the productions to fill shortLength_ and shortProd_ for every nonterminal, then builds startUses_ and startTerms_. The cost is paid whenever an Examples object is made, and many callers probably construct one and then never query it. The fix is to defer that work. I'll keep the constructor to member initialization (grammar_, ll1_, nonts_) and move the body into a private Prepare(), guarded by a prepared_ flag so it runs once. Shortest is a const member, so Prepare has to be const. That makes prepared_ and the four tables it fills mutable. I prefer that to dropping const from Shortest, which would ripple into callers.

Every public entry point that reads these tables must call Prepare first: Shortest, ShortestStartingWith and Around. Private helpers such as Length, Expand, StartingWith and ComputeAround then assume the tables are ready. I still need to check whether any other public method reaches them. The header comment on the constructor should say when the work happens. I set prepared_ before doing the work, and nothing in the computation calls back into a public entry point. Tests should pin down that the first query returns the same strings as before, and that repeated or mixed queries in any order agree with each other.